NearestFourBlocks reads the building and block tables directly by the numbers it is given. A building or block number the tables do not hold reads past their ends. It should refuse such a number with a clear out_of_range error that names the number.

Right now NearestFourBlocks takes t.BuildingX[building], t.BuildingY[building] and t.BuildingVertexCount[building] with no check, and then it probably indexes the block tables the same way for each entry of blocks. The tables are one-based, so index 0 and anything at or past the size are invalid. The three parallel vectors can also differ in length, since a sibling test makes tables smaller than their counts. So I check against the smallest of the three sizes, not against BlockCount or against one vector. A small lambda covers both the building and the block cases. I check all the numbers before any centroid work, so a bad block late in the list throws before anything is computed.

I throw std::out_of_range because the header now documents that behaviour. The messages name the number and are in Japanese, like the project's other messages. A test should use a table holding one block and one building. Asking for building 2 must throw, and so must asking for blocks {1, 2}.